The programme detail and the in-app player each build their own body for the episode-list request (vod/series): the title's source and id, plus the chosen rate's code when it has one. The two copies can drift apart, and then the same programme could return a different episode list depending on which screen asked. The body should be defined once and shared by both screens. Price replies in the programme detail should also be read the same way other list replies are read. What the app sends and which prices get applied should stay the same.

Today `askEpisodes` builds its own `Json` body with `source` and `id` from the title and adds `rateCode` only when `rate->rateCode()` is non-empty. The player session's `requestEpisodes` builds the same shape separately, with its own null checks on the detail model. I want one static helper on `LMQPlayDataViewController`, next to the other playback-state helpers both screens already use, that takes the title and the chosen source as raw pointers. The player may have no detail or no chosen source, so the helper has to cope with null. Here I pass `title.get()` and `rate.get()`. The rule that an empty rate code is omitted has to carry over exactly.

`applyPrices` walks `body["prices"]` by hand. It returns false when the body is not an object or `prices` is missing or not an array, skips entries that are not objects or lack a string `rateCode`, and otherwise returns true. I'd rather route this through the shared entry reader in `model/JSONEntries.h` and return its result. I still need to check that `JSONEntries::read` gives the same false for a non-object body or a missing or non-array key, and that it only hands object entries to the callback. Otherwise `entry.find` on a non-object would just return `end()`, and the entry would be skipped. Inside the callback I look up `rateCode` once with `find`. When it is absent or not a string I return early, which replaces the old `continue`.

When matching against the title's rates, I compare with `get_ref<const std::string&>()` rather than copying the code into a local string. The price parsing stays as it is: a string is taken as-is, and a number goes through `int64Loose` and is written out as a whole number of hundredths. The first matching rate gets the price and the loop stops.

A test should pin down the shared body in four cases: no rate code (only source and id), a non-empty rate code, a null source, and a null title. For `applyPrices`, it should check the return value for a null body, a non-object body, a missing `prices` key and a non-array `prices`. It should also check that entries with no string `rateCode` are skipped and don't abort the rest, that string and numeric prices both reach the matching rate, and that unmatched codes leave rates untouched.